After a fetch cycle over the peers, the meter readings collected from each collector also need to end up in the meters' counter files. Today the cycle test only confirms that rows are marked, clocks are set and every link is closed. Nothing shows that the readings are stored. For each meter tied to a collector that was actually read, the wanted result is that its counter file holds values up to the newest record. The stored time must follow summer time, so a July reading lands one hour after the raw time.

The fetch-cycle test sets up several collectors in the IER table: reachable ones, one on a closed loopback port, one marked GESCHLOSSEN, and a station. It then checks the per-kind outcome: rows marked, clocks set, SlaveVersion left empty where expected, links closed. The Zaehler table gets no rows, so the counter-file side of the cycle is not covered at all. What matters downstream is the readings in the counter files. A cycle that marks rows correctly but never writes, or writes with the wrong time, would still pass.

I'll insert two meters, LZNR 11 with source 'T12' and LZNR 21 with source 'S20', each on input 1, so that two different read collectors feed a meter. After the cycle I read each meter's last value back with RB6_LetztenWertLesen. The call should return 0, and the time should equal testing::kFirstRecordTm plus four 900-second steps plus 3600. That pins the last of the basis records, not an earlier one, and it pins the summer-time hour for July.

The time check is the precise part. If the hour is missing, or if the newest record is cut off by an off-by-one on the record range, the result is off by a fixed amount and the test names the LZNR. The production side probably has to resolve Zaehler rows by ZQUELLE and EINGNR against the collectors it just read. It also has to apply the local-time shift before writing, which still needs a look. Meters on unreachable collectors are left out here on purpose.